If the editor closes or crashes before the splines are saved, every edit since the last save is lost. The editor should keep a record of its state as edits happen, so the next start can offer unsaved work back. Mouse edits should be recorded too, without making dragging sluggish.

In this file, OnLButtonDown adds or selects a point, rebuilds the working curve and redraws the scene. OnMouseMove drags the point at m_dragIndex, and OnLButtonUp resets m_dragIndex to -1. None of these handlers leaves any trace of the new state anywhere, so a crash loses the work. The key handler will record after each command. The mouse handlers need the same, but recording on every mouse move would write once per move event and probably slow the drag. Instead I record once after the button-down edit, after releasing the DC, and once when the button comes up, but only if a drag was in progress. I have to capture that fact before m_dragIndex is cleared.

RecordSession reports only the first failure, using m_toldRecordingFailed, so a repeated error doesn't flood the user. With no recovery set, recording should probably do nothing; I still need to check that. A test should check that one drag's release adds exactly one record, holding the final position. It should also check that a button-up with no drag records nothing more.